Learning a map cell needs the injection time the engine model gives at a manifold pressure, on petrol or on gas. Today every caller combines two public engine calls itself, so the petrol-versus-gas choice is repeated and easy to get wrong. The model itself should answer "what time at this pressure, on this fuel" in one step.

Today Gen2CollectedMaps::Learn clamps the manifold pressure to the cell range. It always asks EngineModel::PetrolTimeAt for the petrol time, and then branches on point.onGas. On gas it converts the petrol time through GasTimeFor and stores it in gas_, otherwise it stores the petrol time in petrol_. Gen7Controller::LearnAt repeats the same pattern with its own ternary. The engine exposes two half-answers, and each learner rebuilds the whole answer. I will give EngineModel one public call that takes the pressure and the fuel flag and returns the right time. PetrolTimeAt becomes private, and GasTimeFor goes away, since GasDose with cylinder 0 already does that conversion.

In Learn I pick the target cells by reference on onGas and write a single assignment. The clamping stays as it is. Gen7 changes the same way, and I still need to check whether any other caller of PetrolTimeAt or GasTimeFor exists. Tests should pin down that learned gas and petrol cells come out the same as before, including pressures at both clamp bounds.